Sending recordings to Mirelon over a slow link fails even while bytes are still moving, because the whole-exchange time limit also counts the upload. Uploads should be held only to the idle limit while sending, with the total limit counting from when the body has gone out. A stalled upload or stalled answer stream should end with the usual "timed out" message. A fast server must not be able to fill memory with unread answer bytes. An answer over the size cap should be reported as its own kind of error, so callers can tell it apart from other platform failures.

Today `exchange` arms one `deadline` timer for `limits.total` as soon as the reply exists. When it fires, it aborts with `Stop::TooLong`. For an upload, the timer keeps running while the body goes out, so a large recording on a slow link hits the total limit while still making progress. The idle limit is left to Qt. The comment on the cancellation branch says Qt's idle time-out shows up as `OperationCanceledError`, which maps to a literal "The request timed out." string. But Qt's own transfer time-out does not notice a streamed body that stalls, so a server that stops reading mid-upload, or stops sending mid-answer, is only caught by the total limit, if at all.

On the read side, `take` runs on `readyRead`. It compares `body->size() + r->bytesAvailable()` with `maxAnswerBytes` and then calls `readAll`. Nothing limits how much Qt buffers before that handler runs. A server sending faster than we drain can therefore grow the reply's internal buffer with no bound. I'll call `setReadBufferSize` with a new 1 MiB constant in the header, so the rest stays in the socket. I'll also read straight into `body` with `read` into resized storage instead of `readAll`, which avoids a temporary copy. If `bytesAvailable` is zero or less, `take` returns. If `read` returns -1, the size is clamped with `std::max` so the body never shrinks below what it held. When a positive Content-Length within the cap is announced, I'll reserve it up front; an announcement over the cap is still refused before any byte is read.

The three abort paths (too large, too long, and a new idle stop) all do the same thing: set the reason, clear the body, abort. I'll fold them into one `end` lambda. It refuses to act if a reason is already set or the reply has finished, so a late timer can never overwrite the first reason.

For idle, I'll add a second single-shot timer, owned by the reply like `deadline`. As the existing comment explains, the abort resumes the coroutine from inside the timer's signal, so the timers cannot live in the frame. The idle timer is restarted on `readyRead`, `downloadProgress` and `uploadProgress`, and only when `limits.idle` is positive. For uploads, a new `totalAfterBody` flag in `HttpLimits` leaves `deadline` unstarted. It is started from `uploadProgress` once `sent >= total` with a known positive total, and only if it is not already running. One edge to accept: if Qt never reports a positive upload total, the total limit never starts, and only the idle limit guards the exchange. Both timers stop after `waitForFinished`.

Errors: the idle stop and the cancellation branch both return a new `HttpExchange::timedOut()` instead of a repeated literal. Both too-large paths move from `ClientError::platform` to `ClientError::answerTooLarge`; that factory still needs a look so callers can match on it. Whoever builds upload limits, probably in the Mirelon client, must set `totalAfterBody`.

Tests should pin several cases against a loopback server that takes the request head and then misbehaves. A server that stops reading mid-upload must end with the timed-out message. A server that reads the whole body and never answers must end with the total-limit message, counted from after the body. A busy-but-slow upload must not be cut by the total limit. An over-cap answer must come back as the answer-too-large kind, and the existing Content-Length refusal should still refuse before reading.